After the Plate reverb is prepared at a lower sample rate than before, or when a new plate is prepared at a low rate, its size factor is still the one from the old rate. The delay taps then reach past their rings until the size glide catches up. Right after every prepare, each tap should lie inside its ring, and the size last set should be kept.

Today `prepare` stores the new `fs` before sizing the rings from it. It leaves `scale`, `targetScale` and `excursion` as they were, in samples, so the next `set` glides from the size last heard. The rings are sized from the new rate: `(fs / kDesignRate) * 1.7`. So a factor left over from a higher rate, such as 96 kHz followed by 44.1 or 22.05 kHz, puts taps like `908 * scale + 2 * excursion` past the ring mask until the glide settles. A fresh plate prepared at 22050 Hz probably hits the same problem. I will re-express `targetScale` and `excursion` by `newFs / fs` and snap `scale` to the target instead of gliding. Clamping the taps would change the sound, and gliding keeps the overrun window open. I still need to check that the initial `fs` gives a sensible ratio for a plate that is new.

The header comment on `prepare` needs rewording. The tests that pinned the old onset, where the factor was kept in samples, no longer hold. In their place, tests should check that every tap is inside its ring right after `prepare` on a fresh plate at 22050 Hz. They should also check this after each `prepare` and `set` across 96 → 44.1 → 22.05 kHz, with the output staying finite and bounded.